Saving a file over FTPS can silently lose data. With libcurl older than 8.9 and TLS 1.3, the end of an upload can go missing even though the transfer looks successful, and the server may then hold a truncated file. Saves over ftps:// should reach the server whole on every libcurl version. Separately, when the server offers no TLS at all, the user should get a plain message saying that an ftps:// address requires TLS, not a generic libcurl error.

Right now FtpConnection::prepare sets CURLOPT_USE_SSL from tls_ and sets FTPSSLAUTH, but it leaves the TLS version to libcurl's defaults. So TLS 1.3 gets negotiated whenever both sides support it. Before 8.9, libcurl can close a TLS 1.3 data connection before the last bytes of an upload have gone out (curl/curl#13904). I don't want to require a newer libcurl, and I don't want to give up TLS 1.3 where it works. So a small helper checks curl_version_info(CURLVERSION_NOW)->version_num at runtime. Below 0x080900 it returns TLS 1.2 as both the minimum and the maximum. From 8.9 on it returns only the 1.2 minimum, which leaves the upper end open. I write CURL_SSLVERSION_MAX_TLSv1_2 as the 1.2 value shifted left by 16, to avoid enum arithmetic. The check runs at runtime rather than at compile time because the library actually loaded can differ from the headers the code was built against.

Pinning the TLS version only covers this one cause. A server could also answer 226 for a cut-short upload for other reasons, so the save path now checks the temporary file's size after uploading and refuses to put it in place if the size doesn't match. describe() also gets a case for CURLE_USE_SSL_FAILED, so that a server without TLS gives a readable error. The tests should cover two cases. First, an upload the server truncates to 1000 of 5000 bytes must give "The server kept 1000 of 5000 bytes" and leave the old file alone. Second, when the connection is cut mid-upload, the old content must survive, and the next save must still succeed.